On a system without IP Helper support, the "IP Helper is not supported by this system." warning pops up from inside the traffic tick. The message box runs its own event loop, so the next tick can start while the current one is half done. The warning should still appear exactly once, but only after the tick has finished.

Right now InterfaceReader::read() shows the warning itself through its MessageBoxes the first time GetIfTable reports NotSupported, guarded by m_toldNotSupported. That happens in the middle of the monitor's sampling. A modal box spins an event loop, so a timer tick can re-enter the monitor before the current sample is finished. The sample already carries tableRead on every tick, so the reader doesn't need to speak. I'll drop the warning and the MessageBoxes dependency from InterfaceReader.

MainWindow::showSample will do the telling instead. It uses a once-only flag, m_toldNoInterfaceTable, set with std::exchange, and queues the warn call with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling warn directly in showSample would still run inside the sampled signal, so the queued call is what keeps it out of the tick.

The TrafficMonitor test no longer expects a box. A new window test should tick three times and check that no box exists during any sampled emission. It should then see exactly one box with that exact text, and no second one after a further tick and processEvents.